The fill-sheet window lets me pick the resolution a PDF of labels is drawn at, but the choice is forgotten: every time the window opens, and after every restart, it is back at the default. Anyone who always exports at one resolution has to set it again each time. The chosen resolution should be kept in the settings file's [FillSheet] section next to the last stock. It should come back the next time the window is made. A stored value the window does not offer, or one that is unreadable, should fall back to the default of 300 and not be applied.

Today the fill-sheet opener brings back only two things from the settings file: the printer offsets and the last stock, via lastStock and writeLastStock under [FillSheet]. It restores the stock only when the dialog is newly created, then writes the stock back after the dialog closes if it changed. The PDF resolution lives only in the dialog's dpiCombo, so it is lost whenever a new dialog is made. Nothing in the dialog's public interface lets the opener or a test read or set it.

I'll follow the lastStock pattern. The dialog gets a getter and a setter for the resolution. The setter uses findData on the combo and silently ignores a value it doesn't list. The settings file gets a key in the [FillSheet] section with a default of "300", plus a read and a write. The opener applies the stored value only when the dialog is created, the same way it does for the stock. It writes the value only when it differs from the stored one, which keeps the file untouched in the common case. I'll validate at read time against labels::kPdfResolutions and fall back to render::kDefaultDpi. That keeps the dialog's check from being the only guard. It also makes the settings API itself honest about what it returns.

The read must hold up against bad input. "250" is an integer but not offered. "x" doesn't parse. "99999999999" overflows an int. All three must come back as 300. I assume ReadInteger returns its default on a parse failure, and I'll confirm how it treats overflow. Either way, the membership check catches whatever number comes out. "203" should survive, assuming it is one of the offered resolutions.

The test should loop over those stored strings and compare what pdfDpi reads. It should confirm a fresh dialog shows 300 and set 600 in it. After the window closes, the exact file bytes should show PdfDpi=600 written after Stock. Then, after a simulated restart with PdfDpi=600 written to the file, the new dialog should show 600.